Importing a large placement file reads its parts on two threads, but the rows of every part are only joined into one table after all parts are read. On a big file that leaves a long single-threaded tail at the end of the import, after the parallel reading is done. The joining should overlap the reading, so that little remains once the last part is read. The result must stay exactly as it is: rows in the file's order and numbered on from one part to the next, and a failing line keeping only the rows before the first failure in the file's order.

Today readParts starts a helper thread, and both it and the caller pull part indices from an atomic counter and call readPart until none are left. Then the helper is joined. Back in importPlacementBytes, a loop calls join(read, parts[i]) for i from 1 upward and stops at the first part that leaves read.failure set. All of that joining runs on one thread after all reading is done. Because join has to walk every later part's rows to renumber and append them, the work piles up at the end.

I want the calling thread to join parts as soon as they can be joined in order. I'll give each part an atomic read flag. The reader stores it with release after readPart, and the caller checks it with acquire, so the part's contents are visible when it is joined. After each part it reads, the caller runs a small joinRead step. It does nothing until part 0 is read, then advances a joined cursor while the next part's flag is set, calling join only while parts[0].failure is clear. That keeps the "first failing line in file order stops the joins" rule. I'll still advance the cursor past failed positions so the loop finishes. Only the caller joins, never the helper, so no lock is needed on parts[0] or the cursor. A mutex-guarded queue or a separate joining thread would also work, but it would add contention for no gain.

join runs on the calling thread while the helper may still be reading, and join may throw, for example bad_alloc. A plain std::thread that is destroyed while still joinable would terminate the process. So I'll wrap the helper in a small scope guard that joins it on any exit. After the scope, one more joinRead picks up the parts the helper finished last. When only one part exists, or no thread can be had, the caller reads everything and joins as it goes.

join has to move above readParts so it can be called there. The join loop in importPlacementBytes goes away, and that comment is reduced to the kept-rows note. The failure check on read afterwards stays as it is. Tests should cover multi-part files whose output matches a single-threaded import, row numbering across parts, a failure in a middle part that keeps exactly the earlier rows even when a later part also fails, and a single-part file.